The monthly almanac table's events column lists only the almanac's own events with their times. The year's calendar items never show there: the solar terms, the 雑節, the holidays and the moon-viewing nights. The rows should name every such item on its day. Timed items should carry their clock time and sit in time order alongside the almanac events. That way a reader sees the 暦 beside the sky events without a separate listing.

Today eventsText takes only the row's vector of almanac::Event. It joins each event's name and clock time with a space, and the events with "、". almanacCells passes it row.events, so nothing from koyomi reaches that cell. The month builder is starting to fill two new row fields. One is the Timed terms and 雑節 whose instant falls on the day by JST day number. The other is the Dated items whose day number matches. For eventsText to use them, it has to take the whole DayRow rather than just the events. Its single caller in almanacCells then changes to pass the row.

I'll put the dated items first, bare names from datedName, since they carry no time. After them come the timed ones. I merge almanac events and koyomi terms into one list of instant and text pairs and order it by time. The two sources are separately ordered but interleave, so concatenating them would be wrong. A stable_sort keeps ties in insertion order: almanac events first, then terms. Times use clockText without seconds, matching the existing events.

A test should cover every non-旧暦 line of koyomi::year for 2024, in March and September, and check that each appears in the matching row's cell, with its time where it has one. It should also pin exact cells. 17 September should read "十五夜" with the date "8月15日". The 22 September cell should read "秋分の日、秋分 21:43", which shows the dated item coming before the timed term.